The slice report, in both its text and JSON forms, should name the file exactly as the user gave it. Today the name is read back from the file object, which once open may no longer know it. A report or error without the right path is hard to trust.

Right now each examiner asks its QFile for the name. TeskExaminer::summarise sets r.path from file.fileName(), and QvxExaminer::summarise uses input->fileName(). The qvx read-failure message in inspect also uses input->fileName(). SliceExaminer::open already holds the path the caller passed, but it hands the examiners only the file. So when the QFile has been opened in a way that leaves it without a name, the report and the error probably show an empty or wrong path.

I could try to push the name back into the QFile, but renaming an open file object is fragile. The simpler fix is to carry the caller's path alongside the file. SliceExaminer gets a const QString path member, set by its constructor. The constructors that take a file, in QvxExaminer, TeskExaminer and SliceExaminer, all take the path too; with two arguments, explicit matters on them only for copy-list-initialization, and it is dropped. The path-only constructors pass the same string through, and open() passes the one it was given. The summaries and the qvx error then read path.

Tests should pin down two things. The JSON "file" value must equal the path given on the command line. The text output must begin with a "file:" line carrying that path.